Some of the source still breaks the project's formatting conventions: stray blank lines, lines that run past the column limit, access specifiers at the wrong indent. A formatter pass over the tree shows noise. The code should be brought into line with the style so automated formatting reports nothing and reviews stay focused on real changes.

In this file there are two deviations. A stray blank line sits right after the opening of the anonymous namespace, before IsTrimmed. FolderBeforeName is written as a one-line definition that is probably too long for the configured column limit, while ReadVariablePath stays on one line because it fits. The fix is purely mechanical. I drop the empty line and break FolderBeforeName's body onto its own indented line. Its behaviour is unchanged: it still returns the prefix of path up to NameStart.

I'm not hand-tuning anything. I want the output the formatter produces, so a later run leaves it alone. The same pass touches other files: wrapped string constants, re-indented public and private labels, and long calls and lambdas split. No logic moves anywhere. There's nothing new for a test to pin. The existing tests should pass as they are, and the useful check is that the formatter in check mode reports no differences.